When a reply that was saved as a draft is sent successfully, its draft stays in the drafts folder. That leaves a stale copy behind that can be sent twice by mistake. After a successful send the draft should be gone. If the send fails, the draft should remain so nothing is lost.

The send test in the Send suite types a Japanese body, optionally attaches a file, shows the form, and then runs `send(f)`. It checks that a delivery lands in `box->deliveries` only when `c.delivered` is true, and that the form closes only in that case. It never saves a draft, so nothing pins down what happens to a saved draft when the message goes out. As far as I can tell, the send path leaves the drafts Maildir alone. I need to confirm that in the compose form's send handler. If it does, a reply saved and then sent leaves an orphan draft behind.

The fix belongs in the send handler. The form should remember which draft it last saved and delete that one only after delivery is confirmed. It must not clear every draft, and it must not delete anything before the send outcome is known, because a failed send would then lose the user's text.

In the test, I click `DraftCommand` after `show()` and assert that `ReadDrafts(DraftsMaildirPath(program.paths))` holds exactly one draft. After `send(f)` I expect zero drafts when `c.delivered` is true and one when it is false. This covers both the success case and the failure case with the same parameterised test.